Two loops in the field-entry tests put a conditional value check on one line as a braceless `if` wrapping an `EXPECT_EQ` with a streamed message. That form is easy to misread and conflicts with the house style of always bracing `if` bodies. Restate the loops more clearly without changing what they test.

In the FieldEntryTest loops, both AFieldTakesItsRangeAndItsNoneAndNamesTheRangeOtherwise and AWaitIsItsThreePartsWithinEighteenHours first compare the refusal. Then, only when `e.Refused()` is false, they compare the value, as a braceless `if` directly followed by `EXPECT_EQ` with a streamed message. `EXPECT_EQ` expands to a statement that carries its own internal `if`/`else`, so putting it as the unbraced body of an outer `if` is the dangling-else shape that compilers often warn about. It is also hard to read at a glance. I want both bodies braced, with the assertion and its message on their own line.

I could rewrite the check as a single combined expectation, but that would change how failures are reported. Plain braces keep the same behaviour. The value is still checked only when the entry isn't refused, and the diagnostic messages stay exactly as they are. Nothing else in these tests needs to move. The surrounding test-helper cleanup, where the shared DeviceRequest replaces a local Device helper, is separate tidying and doesn't touch these loops.